Resizing the map leaves script actions whose tiles fall outside the new size unhandled. Those actions should stay in the script. Each should name the nearest interior tile instead, and the user should be told which actions to check. A deleted action cannot be recovered, while a tile is quick to fix.

Today MapViewController::resizeMap takes only the ResizeRequest and forwards it to ResizeMap(m_doc, request). The whole-map command moves tiles, things and markers. Nothing handles the tiles script actions name, so a shrink can leave an action pointing off the map. Preview creatures that stand for Create Creature actions are also moved or deleted like ordinary things. I'll have the script side move those tiles along with the map. A cut-off tile is clamped to the nearest interior tile rather than its action being deleted, because an action can't be brought back but a tile is easy to correct.

Clamping silently would hide the change from the user, so ResizeMap needs a Prompter to report which actions moved. The controller has to accept one and pass it through, and it gets a forward declaration of Prompter. Flips and rotations keep every tile on the map, so they need no prompt. A test should pin down that a shrink keeps the action, clamps its tile and reports it through the prompter.